Reordering, deleting and inserting entries in the registered stock list (Mei.dat) is done by hand-written per-table rotations inside each command. The new registered-list windows need the same operations on a list. Entry moves should be reusable and keep every parallel table aligned.

Today DeleteRegisteredStock rotates each table of the RegisteredList through ForEachEntryTable, clears the old last slot and decrements StockCount. MoveStockInList does its own rotation depending on whether `from` is before or after `to`. The table-level moves are bound up with the state-level commands, which also save and report. Windows that edit a list in memory, like the ones the new test drives, probably can't reuse them without saving Mei.dat each time. So I'll pull the moves out as free functions on a RegisteredList: Remove, Move, and a new Open that inserts a blank slot. The existing commands then call them, keeping their checks, messages and SaveStockMaster.

Open is the tricky one. The new last index is StockCount+1, and the tables must be resized, with kSpareEntries of slack, when StockCodes.size() is not greater than it. Then each table rotates from `last` down to `position`, the slot is cleared, and StockCount is set. The header needs a forward declaration of RegisteredList. Tests should check that every table stays in step after each operation, and that inserting at the end of a full list grows it.